Two marker combinations misbehave. A key marked `once:random` never runs its once generator, because the marker list also switches on the random step, which ends the chain early. And a key marked secret whose chain ends in null, such as an empty random list, gets wrapped as a secret instead of staying null. Both should produce the expected, plain result.

StepSet builds its bit set by matching every entry in meta.markers against STEP_NAMES, with no regard to position. So in `once:random`, the argument "random" is read as a step name and turns on the random step. The parser opens an empty list for random, and that step ends the chain before once runs, so the generator never runs. The narrowest fix is to skip a "random" entry when the entry just before it is "once". A general rule that treats every marker argument as a non-step would be broader, and I am not sure the marker list tells names and arguments apart anywhere else. So I only handle the pair I know about, and I note why in the loop.

Separately, apply_markers calls apply_secret whenever the secret marker is present, even when run_steps returned Flow::End and left the slot null. Once the chain stops with null there is nothing to hide, so I skip apply_secret when the flow is End and the slot's kind is Null. Constraint validation still runs only on Continue. Tests should pin three cases: `once:random` runs the generator, an empty random list with secret yields null, and secret still hides a non-null value when the chain ends early.